When a two-sided sync merges a database, the old copies that the merged ones replace, one on this computer and one in the sync folder, are deleted before the "Sync successful." message appears. These are whole bundles with their pictures, so the person waits on the deletion before getting an answer. The replaced copies should stay under their set-aside names until the success is shown, and only be removed after that. If the run is cut short at any point during that cleanup, the merged copies must stay in place. Whatever is left of the old ones must keep its record, so the next start can finish removing it.

Today `BundleTransfer::end` removes `record.aside` as soon as a placed copy proves whole, and only then calls `journal_.finish`. `TwoSidedSync::placeMergedCopies` places this computer's merged copy first and then the one going up to the sync folder. So both old bundles are deleted inside the run, before `syncThread` reaches `run_.alert(... showSuccess ...)`. Each old copy is a database plus its pictures, which means several files and a flush each. That cost sits between the merge and the answer the person is waiting for.

I want the removal moved after the alert without weakening recovery. The journal record is what tells `settleThisComputer` at the next start what to clean up. So when the aside removal is deferred, `end` must return Done but leave the record open. I'll add an opt-in on `BundleTransfer`, `setDropAsideLater`, so other callers keep their current behaviour. I'll also add a static `dropAside` that removes the aside copy and then finishes the record, or releases it if the removal fails, leaving the rest to `settle`. `placeMergedCopies` turns the option on for both transfers and collects each record placed Done into a member `setAside_`. `syncThread` walks that list after the success alert and then clears it.

One alternative is to keep removing inline but do it asynchronously. That would need a second thread and would race with the next run's settle. Another is to rely purely on the next start to clean up. That leaves old bundles lying around indefinitely and makes every start slower. Deferring to the end of the same run, with the record as the safety net, keeps the state always recoverable. `settle` already treats a whole copy standing at `to` as permission to remove the aside one, so no new recovery path is needed.

There are edge cases. If the local placement succeeds but the upload fails, only the local record is in `setAside_`, and it is still dropped after the run. A record with no aside just finishes. A failure partway through the removal leaves the record open and part of the files on disk. That is fine as long as settle removes the remainder beside the whole merged copy and never touches the copy in place.

The test needs to show three things for the merge of a local "m" and a cloud "c". First, both set-aside paths still exist while the alert is up; I'll add an `onAlert` hook to the fake view for this. Second, after an uncut run both are gone and the journal is empty. Third, for every cut point armed from inside the alert through `FaultPoint`, the merged trees stand on both sides and any leftover aside copy has a pending record. After `BundleTransfer::settleThisComputer`, nothing is left aside, the journal is empty, and the merged trees are unchanged. The loop increments the cut until a run with a cut armed completes uncut. I'll assert the count exceeds four, so the test really exercised several files and flushes per side rather than passing trivially.